While registering devices, the "register on central" step listens for the central's answer through a connection made inside that one click handler, tied to a flag on its stack. The listener should belong to the devices workflow itself, so the wait stays sound when the program's window closes mid-wait.

Today SalvarDispositivosClick makes a local answered flag. It connects CentralLink::centralConnected to a lambda that holds that flag by reference and has no context object, and a scope guard disconnects it on return. Meanwhile pacer.wait and waitForCentral run nested event loops. The device wait dialog is also becoming non-modal, so a window close can end waits while that stack frame is suspended. A context-less handler writing into a stack frame is fragile there. I would rather make one connection in the constructor, with the link as context, and have the destructor disconnect it. The flag and the awaited IP then become members, and waitForCentral reads the member instead of taking a reference.

The handler must only count a connection while an IP is awaited and the peer matches it. The click resets the flag before SolicitaConexao and clears the IP on every exit through a scope guard, so later connections are ignored. Because the lambda captures this, copying the workflow has to be forbidden. A test should pin that the awaited IP's connection ends the wait, while another IP, or one arriving after the call, does not.